Windows such as help, letters and dialogs can open partly off the screen. This happens when their saved place came from another monitor, or when a dialog is centred over a window near an edge. Every window should open wholly within the screen's usable area, so no part of it is out of reach.

Today a window is shown wherever its saved or centred geometry puts it. Nothing checks that geometry against the screen's available area, so an edge can fall off the screen or sit under a top panel. I want a pure function taking the window rect and the available rect. It moves the window inside and shrinks it only in a dimension where it is larger than the screen. If the available rect is empty, it returns the window unchanged. I call it from the main window's event filter on every Show event, skipping non-windows, maximised or fullscreen windows, and types other than Qt::Window and Qt::Dialog. Hooking Show catches every window in one place, so I don't need to patch each dialog.

The test should use a screen starting below a panel at y=30 and pin four cases. A window already inside stays untouched. One over the right and bottom edges is moved back. One off the left and under the panel is moved to the top-left. One larger than the screen becomes exactly the screen. The right and bottom edges need care, because QRect::right() is inclusive, hence the plus one.